When a folder fails the check that only the user may write it, we can tell only that someone else may, not who. Callers that must report or weigh those other writers need the accounts a group holds: members by primary group and members listed by name.

LookUpGroupMembers already gives a GroupMembers with primaryOf, the uids whose primary group is gid, and listed, the names the group entry names. GroupOfUserAlone only asks whether that set is the user alone. For the work that lists other writers by user, group and everyone, a group has to turn into uids. So I add GroupMemberIds. It starts from primaryOf and resolves each listed name with getpwnam_r, sizing the buffer through lookUpWithRoom the same way the other lookups here do.

A listed name with no account, or one whose lookup fails, is skipped and does not fail the whole call. The result can hold the same uid twice, for example one that is both a primary member and a listed name, so callers should probably dedupe. When LookUpGroupMembers gives nullopt, the group is missing or too large, and I return nullopt rather than an empty list. That way "no one" is never mistaken for "unknown". A test should check a name with no account, and that primary and listed members are merged.